The wait-and-read logic for the log that background launchers write lives only inside the launching test fixture. A new action test also needs to check what launchers ran, so this polling should be shared through the test utilities instead of copied.

Right now the launching fixture's runs() builds the expected log text from the given lines. It then polls readText(log()) every 20 ms until the text matches, or until 5000 ms pass. When nothing is expected it simply waits 300 ms, so a program that wrongly started has time to write. The new action test, which reaches the real JetBrains and VS Code launchers, needs the same behaviour. Copying the loop there would mean two places to keep in step. So I am moving the loop into the shared test utilities as a free function that takes a path and the expected text, and keeps the same 300 and 5000 limits.

The fixture then only turns lines into expected text. An empty list becomes an empty string, and otherwise the expanded lines are joined with newlines plus a trailing newline. jetbrainsOpen, vscodeOpen and the toolbox test change to compare settledText(log, expected) with the expected text. An empty expected string must still wait the short settle time rather than return at once.